The server tests repeat the same setup in every test class: each builds its own in-process server, keeps its own client and reconnects before every test function. The tests are long and repetitive. I want that shared setup written once so each test class stays short and focused on what it checks.

Right now ProtocolTest and SessionCommandsTest each derive from QObject. Each holds a std::unique_ptr<InProcessServer> built in initTestCase, a std::unique_ptr<ServerTestClient>, and an init() that calls server->connect() and checks the result. ProtocolTest also needs a custom login check that waits on loginGate. So the base must take an optional LoginVerifier::Check and pass it to the server. That lets the server become a plain member built in the constructor instead of a pointer built in initTestCase, and the derived classes use server. in place of server->.

I'll add a QObject base, ServerTestCase, in the shared test header. It has a protected constructor taking the check, a protected init() slot that makes a fresh client, and an ask() helper built on the client's new ask/Reply::text. The helper also swaps placeholder names through a QHash, so table-driven rows can refer to things like ids without hardcoding them. The derived classes drop their own init() and must not redeclare it. Since the server now starts in the constructor, initTestCase should still verify startError(). A test should confirm that each test function gets a fresh connection while the server's data persists across functions.